The ORM's list read puts every row a query returns into memory, with no bound. That is fine on a desktop client. On the new application server, a filter that matches everything could fill the server's memory. A worker thread needs a way to set the most rows one list read may bring in. When a read goes past that number, it should fail with a message that asks the caller to request the result in pages. With no cap set, reads should behave as they do today.

Today LerLista loops over reader->Next() and appends an object for every row, whether it builds the object by reflection or otherwise. Nothing checks how many rows it has read. The only per-thread state the ORM keeps is t_consultaCompleta, which is thread_local with a static setter and getter. A row cap fits the same pattern. The server's workers are threads, so each worker can set its own cap, and the desktop keeps 0, meaning no cap.

I'll add a thread_local int beside t_consultaCompleta, with SetLimiteLinhas and LimiteLinhas as its setter and getter. Inside the loop I count only this read's rows as lista.Count() minus primeiro, because the list may already hold items before the read starts. The check runs after Next() succeeds and before the object is built. That way exactly the limit is allowed, and the read fails only when one more row exists. It throws EQuorError with a message that names the limit and asks for pages.

Where the server sets the cap still needs a look, probably in the worker setup. Tests should cover three cases: a cap of 0 reads everything, a result of exactly the limit passes, and one row more throws. They should also check that rows already in the list do not count toward the cap.